Many tests check whether a particular status-bar message was shown at some point during a run. Each test does this its own way. Some fixtures carry a private helper, and others spell out a find over the recorded statuses inline, written as EXPECT_NE against the end or as EXPECT_TRUE with != or ==. The copies are noisy and easy to get subtly wrong. They also read badly when a test wants to assert that a message was not shown. I want one shared way to ask the fake UI "was this status shown?", used the same way by every test. The tests should keep checking exactly what they check today.

In this Tavro dialog test fixture, a protected member StatusShown runs std::find over s.ui.statuses and compares the result against end. Several Tavro tests call it: the run report, the missing-utility failure, the utility's result line, the numbered-files cases, the slow writer and the hanging utility. The panel test fixture has a byte-for-byte copy of the same helper. Other suites, such as the save-all dialog, MIDI menu, append, load and convert voice file, and graph editor tests, skip the helper and write the find inline. Some use EXPECT_NE against statuses.end(), and some use EXPECT_TRUE around a != comparison. One case in the save-all timeout test uses == to say that "Download completed successfully" must not appear.

The root cause is that the question "was this exact string ever pushed as a status?" belongs to the fake UI that records the statuses, yet the fake UI offers no way to ask it. Each fixture has had to reinvent the check. The fake UI already has StatusText() for the current status, which is used in the graph editor test, so a query over the history fits naturally beside it.

I am adding StatusShown(const std::string&) to the fake UI type and calling it as s.ui.StatusShown(...), ui().StatusShown(...) or services.ui.StatusShown(...), depending on how each fixture reaches the UI. One alternative is to keep the fixture helper and copy it into the other fixtures. That still leaves duplicates and does nothing for the tests that reach the UI through ui() or services. Another is a free function in a test utility header. That works, but it separates the query from the data it reads and is less discoverable than a member next to statuses and StatusText. Once the member exists, I delete the private helpers from the Tavro and panel fixtures so there is only one definition.

Semantics must not drift. The member has to stay an exact whole-string match over everything recorded, not a substring or prefix search. Several messages carry significant leading spaces (" Please wait while your DX7 voices are converted…", " Cancelling - Please Wait while current dump completes", " Please Wait - converting file  "). Others carry inner double spaces ("OUT.DAT (  " plus the size plus " bytes )", "GrandPiano Element  1"). A trimmed or fuzzy comparison would quietly let these pass on wrong text. The negative case becomes EXPECT_FALSE(s.ui.StatusShown(...)), which reads better than the inverted == comparison and means the same thing. Some tests still need more than exact matching. In ASlowWriterIsWaitedForToTheEnd, the progress check uses find plus ends_with through std::any_of, and it stays as it is because it is a pattern match. The tests that clear s.ui.statuses between cases, such as TheUtilitysResultLineIsReported, keep doing so, since the member reads whatever history is current.

Beyond this file, the fake UI's header gains the declaration, and each listed test file switches to the member. I should grep the test tree for any remaining std::find over a statuses vector and for other fixture-local StatusShown copies that would now shadow or duplicate the new member. After removing the helpers, some files may no longer need <algorithm>. I should check that before dropping the include, because other calls like std::any_of may still use it.

The converted tests themselves pin the behaviour, and every assertion keeps its expected string unchanged. For a cheap direct check of the member, I can push a couple of statuses and assert three things: an exact match is found, a string differing only by a leading space is not, and the most recent status is not the only one searched.